When the default start settings ask for a sequence at launch (sequence start enabled, recorder mode, a dwell time and a recorder list such as "1,3,9"), the main viewer should open with that recorder sequence already running. It should show the first listed recorder, put the layout into sequence mode, and move to the next listed recorder after the stored dwell. Recorders in the list that are not configured should be skipped quietly. Operators rely on unattended monitors coming up cycling through cameras without anyone starting the sequence by hand.

The start-window tests in this file already cover how the main viewer picks its split and pattern from DefaultStartInfo: iForm_MainViewer, bFixStart and the pattern list. The startup path also needs to act on the sequence fields bSEQStart, iSEQMode, iSEQTime and sSEQKDTList. My guess is that Form_MainViewer reads the split and pattern but never starts the sequence panel from these fields. Whether that is so still needs a look at the constructor and the sequence panel's start API.

My plan is to start the sequence from the stored settings at the end of the default-start handling, once the live grid has its channels. I'll reuse the sequence panel's own recorder mode so the layout enters sequence state and the timer behaves as it does when a user starts it. A separate timer-driven path inside the main viewer would drift from what the panel already does. The test needs to reach the panel, so Form_MainViewer probably needs a sequencePanel() accessor next to liveGrid(). The panel's state(), running() and timeSEQ_Timer() must be reachable from a test as well.

The recorder list is parsed from a comma-separated string. An entry that names an unconfigured recorder, like 9 when only channels 0, 1, 64, 65 and 128 exist, must be passed over rather than stop the sequence or produce an empty view. The dwell must come from iSEQTime and not from a built-in default. The mode must map from iSEQMode 1 to SeqMode::Recorder.

The test sets up channels across three recorders with Live_all on the first group, a main-viewer start window, no fixed start, sequence start on, mode 1, dwell 7 and the list "1,3,9". Right after construction it checks that the panel is running in Recorder mode with dwell 7 and row 1. It also checks that pane 0 shows channel 0 and that the layout reports seqEnter. After driving timeSEQ_Timer eight times, the row should be 3 and pane 0 should show channel 128. That proves recorder 2 is not in the list and the step works. The test then unloads the window, flushes deferred deletes and resets the globals, following the existing tests.